When a test expects a message box, it only says how many boxes will come and answers OK to each. It never says which box. So a wrong or reordered message still passes. Each expected box should be named by its caption or a piece of its text, so the test fails when the wrong box appears.

Today the fixtures' ExpectBox takes a count and calls ExpectOkBoxes. Any box that comes next is accepted and answered OK, whatever it says. Unsaved-changes prompts are answered by pushing IDNO or IDYES onto messageAnswers, which also matches by position only. In the stud-refusal tests here, that means ExpectBox() before typing the thickness proves nothing about which refusal appeared. I want ExpectBox to take a string, the caption or a fragment of the text, and route it through a matching ExpectOkBox. Prompts should be answered by their question text through Answer.

Dropping the count instead of keeping it as an overload forces every call site to name its box. In this file the parameterised case passes c.message. The thicker-concrete test names its refusal by the fragment "60mm以上必要です". A fragment is enough where the full wording is long. Other suites need the same rewrite, including the loop in RulesAreTakenInOrder, which has to pair each fix with its expected message. Tests should pin down that a box whose text does not match is not taken as the expected one.